Looking up which base verb a compound infinitive ends in is slow. For every call, the whole infinitive and every entry of the verb table are converted to UTF-32, even though almost none of the entries match. I want the same answers, with the same longest-match choice and the same rule on minimum head length, but without converting each table entry on every lookup.

Right now own_verb_ending decodes the infinitive, then decodes each kOwn entry, and only then checks the size and suffix. That work happens per entry on every call, which is wasteful because most entries fail the suffix test at once. I can do the suffix test on raw bytes. Every verb in the table starts with an ASCII letter, so a byte suffix match always begins on a letter boundary. Two matching suffixes of the same string nest inside each other, so the one that is longer in bytes is also longer in letters. That lets me track the best match by best.size() and drop best_size.

The one count that has to stay in letters is the head-length rule: at least 3 letters must come before the suffix. I count the head bytes that are not UTF-8 continuation bytes, so ä counts as one letter. has_vowel still takes a u32 view, so I decode only the head, and only after the other checks pass. Tests should cover:
- a head of exactly three letters where one is non-ASCII, such as käy…
- a head of two letters, which must be rejected
- a head ending in a hyphen
- choosing the longer of two matching entries